When a diagram editor is wired to the main window, every drawing mode (arrow, text, title, line, arc, rectangle, rounded rectangle, ellipse, image) is listed twice: once for its menu action and once for its twin in the tool box. The two halves are kept in step only by hand, so a mode added or renamed in one place can easily be missed in the other. Each drawing mode should be declared once, with its menu action, its tool box entry and the diagram slot together. Menu and tool box must keep selecting exactly the same modes as now, and connecting and disconnecting must keep working.

Right now `wireDiagramEditor` builds one constant `QList<Wire>` by hand. It holds eighteen draw-mode entries: nine connect an `actionDraw…` menu action's `triggered()` to a `slotSetDrawMode…()` slot on the diagram, and nine connect the matching tool box `tool…` to the same slot. After them come the other wires, such as the diagram's `signalSetArrawMode()` and the delete and select-all actions. The `on` flag then probably decides whether the whole list is connected or disconnected. The duplication is the problem: the only thing tying `actionDrawRectangleRound` to `toolSquircle` is that their two lines carry the same slot string, far apart in the list.

I want to describe each mode once. A small local anonymous struct array will do it, each row holding the menu `QAction *`, the `PLWTabAction *` tool and the slot as a `const char *` from `SLOT(...)`. A loop appends two `Wire`s per row, one for the menu action and one for the tool, both on `triggered()` and pointed at the diagram. The remaining wires are appended afterwards with `+=` and an initializer list. To allow that, `wires` stops being `const`, but it stays local to the function. I considered a helper member or a map keyed by mode, but either would reach beyond this function for nothing. A plain array keeps the pairing readable right where the wiring happens and needs nothing new in the header.

Edge cases. The slot strings come from `SLOT()`, which expands to a string literal, so holding them as `const char *` in the table has no lifetime problem. The `Wire` sender field must accept both a `QAction *` and a `PLWTabAction *`; it does so today, since the old list put both kinds in that field, so I keep the same brace initialization. The order of the wires changes from "all menus, then all tools" to interleaved pairs. Each sender still gets exactly one connection to one slot, and any disconnect would name each sender, signal and slot explicitly, so the order should not matter. It is still worth checking that nothing later walks `wires` by index. The early return when `diagram` or `canvas` is null stays where it is, before the table is built.

The same kind of cleanup is happening in nearby editor code. The select/hide slots become one macro, `toFront`/`toBack` share `restack`, and the snap, grid and page-breaks setters share `setFlag`. There is also a real fix there: the editor's title now follows the modified state through `signalChangedModification` and `updateTitle`. This function needs nothing from those changes beyond their slots keeping their names.

A test should check that triggering each menu action, and each tool box twin, puts the diagram into the expected draw mode, including the rounded-rectangle pair where the names differ (`actionDrawRectangleRound` and `toolSquircle`). It should also check that wiring with `on` false leaves those actions without effect on the diagram, and that wiring on again does not fire a mode slot twice.